The report window has no title bar. Pressing on the strip that stands in for its title is supposed to let you drag the window. Under a window manager that does not move windows on request, or with no window manager at all, dragging does nothing and the window stays put. The small icon at the left end of that title strip does not drag the window either, even though users see it as part of the title. Dragging from either one should move the window with the mouse, and the window should stop following once the button is released.

Today DragForm takes the top-level window's QWindow handle and calls startSystemMove, then ignores what that call returns. When the platform declines, which happens under offscreen or X11 with no window manager and some minimal compositors, nothing moves the window. In frmReport the eventFilter sends presses on imgDrag to imgDrag_MouseDown, but picTop is never watched. A press on the icon therefore does nothing, and the icon shows no move cursor.

In DragForm I'll check the result of startSystemMove. If it fails, I'll fall back to a temporary application-wide event filter that records the cursor's global position and the window's position at the press. On each MouseMove it moves the window by the offset from that press. It removes itself when the button comes up, when a move arrives without the left button held, or when the window has been destroyed, so it needs a QPointer. I'm using a filter rather than per-window mouse handlers so that every frameless form gets the fallback through DragForm alone. For picTop I'll install the same filter, share the imgDrag branch, and give it a SizeAllCursor.

The test should exercise both imgDrag and picTop. It sets the cursor at the grab point, presses, and sends moves with the left button held, ending at an offset of 40,25. It then expects the window to have moved by exactly that offset. A later move with no buttons must leave the position unchanged. That pins down that the drag ends on release and does not keep tracking the mouse.